The recording-window tests wait by sleeping for fixed spans: one and a half seconds in the clip test, and eight hundred milliseconds before the limit event is fired. On a slow or loaded machine the caption may not have ticked yet when the tests check it, so they can fail for no real reason. On a fast machine the tests waste time instead. Each test should wait only until what it checks has actually happened, and fail cleanly if that never comes. This should match how the other capture and window tests wait.

Right now this file has its own pumpFor helper. It spins processEvents and sleeps 10 ms per pass until a fixed deadline. The numbered-clip test pumps for 1500 ms and then expects the caption to contain "Norvale Glimmer webcam - 00:00:0". The limit test pumps for 800 ms before calling DirectShow1RecordFileLimit. Neither wait is tied to anything observable. The real dependency is the recording timer updating windowTitle(), so a fixed sleep is either too short under load or needlessly long. The other test files are giving up their hand-rolled pump and waitFor loops in favour of Qt's test helpers, and I'll do the same here.

QTest::qWaitFor, from qtestsupport_core.h, runs the event loop until a predicate holds and has a built-in timeout. For the clip test I wait until the title ends with " - 00:00:01". That states the intent: one second of recording counted in the caption. The existing find check still passes afterwards. For the limit test, all I need is that recording has shown up in the caption at all. So I wait for the title to contain " - 00:00:0" and ASSERT on it, so a stalled timer stops the test instead of cascading into confusing message-box checks.

Afterwards nothing in the file uses chrono or thread, so those includes go. runCommand still uses cstdio, so that include stays. The tests should pin down two things: the caption really ticks to a whole second while recording, and the limit message appears after recording has visibly started.